The code that packs a sector's C, H, R, N bytes into one comparable number is written out twice: once in the track-record ID counting and once in the per-track walk. Both places should share one definition, so they cannot drift apart in byte order or width.

Today CountIds in this file builds its own 64-bit key from id.c, id.h, id.r and id.n, shifted 24, 16, 8 and 0. It then shifts that key up by 32 and ORs in the record index before sorting scratch. The other file has a static KeyOf that does the same packing into 32 bits. The packing rule is identical in both places, but it is stated twice. A later change to one copy, such as a different field order, would silently make the two disagree about which IDs are equal and how they sort. I plan to move the packing into an inline IdKey in the records header, documented as putting C in the most significant byte. Both callers then use it, and KeyOf goes away.

Here, widening IdKey's uint32_t result to uint64_t before the shift by 32 keeps every bit. The sort order and the grouping of equal IDs stay as they are. The other file needs the records header included. A test should check that duplicate IDs on a track are still counted the same. It should also check that scratch sorts by C, then H, R and N, with the record index breaking ties.